The embedded database engine's lock folder is worked out in the program's start-up separately from the single-instance guard, which has its own idea of the program folder. Copies of one installation started from different sessions must always share the same lock folder inside that program folder. Otherwise two engines working at once can end each other's connections.

Today `main` builds the lock folder with `Paths::resolve(ProgramFiles::EngineLockFolder)`. It creates it with `QDir().mkpath`, warns if that fails, and puts it in `FIREBIRD_LOCK`. `SingleInstance`, meanwhile, already holds `m_programFolder`, the folder its key is derived from. The lock folder should hang off that same folder, so that "one program folder, one lock folder" holds exactly where "one program folder, one running copy" does. I'm not certain what base `Paths::resolve` uses across sessions, so that still needs a look. Either way, tying both to one source removes the chance of the two drifting apart.

I'll move the block into a const method on `SingleInstance` that joins `m_programFolder` with `EngineLockFolder`. `main` calls it after the instance check and before any connection opens, and drops its `QDir` and `QFile` includes. If `mkpath` fails, I keep the current behaviour: warn, still set the variable, and let the engine report the problem. A test should check that `FIREBIRD_LOCK` names a folder inside the program folder, whatever the working directory is.